Tests that use the scripted dialogs can only feed canned answers to the welcome dialog and to yes/no questions. They cannot act at the moment such a dialog opens, for example to inspect the window or change files underneath it. Tests need a way to run their own code exactly then.

TScriptedDialogs::OpenWelcome logs "Welcome" and records the slot number in Texts. Answer logs "Question". Each then pops the next scripted answer from its queue, or returns an empty answer or false when the queue is empty. The test only learns afterwards, through Log, that a dialog was shown. So the state of the window, or of the files on disk, at the instant the dialog appears cannot be checked or changed. The Options member already shows the pattern of a std::function a test fills in to act while a dialog is open. I am adding a similar optional callback, OnOpen, which takes the log name so one hook can serve both dialogs.

I call it after logging and before the empty-queue check, so it fires even when no answer is scripted. Because it is checked before calling, tests that leave it unset behave exactly as they do now. A test should pin down that the hook runs once per open with "Welcome" or "Question", and that it sees the state as it is before the answer is returned.